Today Lumeno looks for a system tray only once, at launch. If the desktop has no tray at that moment, the settings window opens instead, and the icon never appears, even when a tray or panel starts a few seconds later. If the tray goes away while the program runs, the menu simply becomes unreachable. The menu should always be within reach. The icon should dock whenever a tray is running, whether that is at launch or later, and should come back after the tray restarts. While no tray runs, the settings window should offer the same menu. The menu's keyboard shortcuts should work as well.

At present `MenuBar::start()` asks `QSystemTrayIcon::isSystemTrayAvailable()` a single time. If the answer is no, it logs, calls `windows_.showSettings()` and returns false. If the answer is yes, it creates the tray icon, shows it and returns true. Nothing watches the tray after that, so a tray that shows up late is never used, and a tray that disappears leaves no way to reach the menu. `start()` returning a bool implies callers decide what to do once and never revisit it. I want `start()` to return void and to follow the tray for as long as the program runs. I'll pull in a platform `TrayWatch` through `Services`. It emits `availabilityChanged`. Its `isAvailable()` returns an optional, so "still finding out" can be told apart from "no". It also reports `hasNotifierHost()` and `hasTrayManager()` separately.

A `followTray()` slot does the work. While the availability is unknown, it does nothing. The first time an answer arrives, it counts as the start: no tray means the settings window opens, which is the old fallback. When a tray appears and no icon exists yet, it creates one through `makeTrayIcon()`. The awkward part is that Qt chooses the tray protocol once, when the icon is created. So I record whether a notifier host was running then, and from that point judge "docked" only by the matching kind of tray. When a tray comes back, Qt docks the icon again on its own in a new tray manager, but it never registers with a status-notifier watcher that has restarted. Calling hide() and then show() handles both cases. `docked_` only changes on real transitions. `dockedChanged` lets the settings window show or hide a menu bar that carries the tray's own menu. `refreshed` lets that window keep a status line up to date, which means `refresh()` can no longer return early just because no icon exists. The menu gets the title "Lumeno" so it can sit in a menu bar, and a change to the hotkey setting triggers a refresh. A `MenuShortcuts` object makes the shortcuts work and rebuilds the menu before it acts.

Tests using a fake tray watch should cover these cases: unknown availability opens no window; "no tray" opens settings with the tray's own menu in the bar, not a copy, plus a status line that follows pausing; a tray arriving docks the icon and hides the bar; the tray leaving shows the bar again and logs that the tray went away.